Other vector routines decide whether to use their AVX2 form by checking whether the byte-scan code's best instruction set is exactly AVX2. On a processor whose best set is something beyond AVX2, they may fall back to scalar. They should use AVX2 whenever this processor can run it.

Today the two `Runs` helpers in the other vector routines cache `ByteScan::BestIsa() == ByteScan::TIsa::Avx2`. That test answers "is AVX2 the top form?", not "can this processor run AVX2?". If `BestIsa()` ever reports a set above AVX2, both helpers turn AVX2 off. The check routine also gates its AVX-512 path on that same flag, so that path would go dark too. The byte-scan code already lists the forms this processor runs in `UsableIsas()`. I want one place that answers the question, so I am adding `ByteScan::Runs(TIsa)`, which checks membership in that list, and declaring it in the header next to `UsableIsas`.

I prefer membership over an ordered comparison on the enum, because nothing promises the enum's order follows a capability order. The list is also what the byte scanner itself uses. One gap needs a look. `UsableIsas()` only lists SSE2 alongside AVX2 when the best is AVX2, and otherwise returns only `{BestIsa()}`. So whether a higher best set also lists AVX2 depends on that function and on whatever `BestIsa` can return, and this change alone may not cure it. The callers keep their `static const` caches and their `VARSIK_SCAN_X86` guards. A test should pin down that `Runs(BestIsa())` is true, and that `Runs` agrees with `UsableIsas()` for every `TIsa` value.